When a script sets a new variable while an expansion still holds a value text read from another variable, that earlier value can become invalid, because adding a variable may move the existing ones. Existing variables should stay put while new ones are added, so that value texts read earlier remain usable.

VariableTable keeps its ScriptVariable entries in a std::vector, in order of first definition, and Match returns a pointer into that storage. When Set appends a new variable, the vector may reallocate and move every element. Any pointer from Match, or any value text reached through it, then dangles. That matters when expansion reads a value and a Set of a different variable happens before the value is used.

I'm switching variables_ to std::deque. Appending at the end of a deque keeps references to existing elements valid. A replacing Set changes the value in place and doesn't move the entry either. Reserving vector capacity would only push the problem back until some size. Storing pointers would also add an allocation per variable. The header comment should state the new guarantee, and the include becomes <deque>. The implementation file probably needs a check that nothing relies on contiguous storage. A test should take a pointer or value from Match, set many new variables, then check the old value still reads correctly.